Today, when the service daemon starts and communication is refused by a bad setting or by the start rule on the device list, it logs one line and exits. Nothing says afterwards why logging is off. No one outside the process can tell whether the polling thread is still making progress or has hung. The service should stay up with logging off and keep the reason available to every face, including the web status. It should start again after the fix and a reload, and say "logging again" when it does. It should also report poller health and basic counters as metrics.

At present, LoggerCore::Start runs devicelist::StartCheck and hands the refusing message straight back to the caller. The core keeps nothing of it. The daemon's Start prints "communication cannot start:" and returns false, so a single wrong setting takes the whole service down. Once Start returns, the refusal exists only in that one log line. LoggerStatus holds running, the pause interval and the last pass, but no reason. The core has no idea of when the polling thread last did anything, so a hung read looks the same as a long wait.

I want the core to remember why logging is off. I'll keep a notLogging_ string under lock_, set by KeepReason. KeepReason also sends a notice under one key, kLoggingNotice, with the text "not logging: <reason>". A failed start check goes through KeepReason. A new HoldLogging(reason) stops communication and keeps the reason, so the daemon can hold logging for a settings problem that StartCheck doesn't see. A successful Start clears the reason, and only if there was one it sends "logging again" under the same key, so faces can replace one notice with the other. A plain Stop leaves the reason empty, which separates a deliberate stop from a refusal. NotLoggingReason exposes the reason, and it should feed LoggerStatus::reason. If Start is called while already running it returns early and leaves an existing reason as it is. That case probably doesn't arise in practice.

For liveness I'll use a heartbeat rather than a watchdog on the reader thread itself. That fits the hooks the thread already calls. Beat() stamps lastBeat_ with lock_ held. It runs in DeviceAt, in ApplyReading, in EndOfPass before each wait, and in Start, so a fresh start isn't judged by an old stamp. PollerProgress returns running (running_ and at least one device) plus the time since the last beat and a bound. ProgressBound is the pause interval, plus four comm timeouts (a connect and three reads for derived humidity), plus room for two database busy timeouts. Healthy() is true when not running. That covers an empty device list and a held state, so they never count as a hang. Start has to store commTimeoutSeconds_ for the bound. The bound is taken from the intervals in effect at the call.

For the metrics, each Live entry gets a step start (stamped in DeviceAt), the last step's duration and a count of failed readings since startup. TimeStep fills these from ApplyReading. The core also counts passes and saves and times the last save, using -1 to mean "not yet". Metrics() overrides the new LiveSource virtual. The web handler serves the metrics document at its own GET path from the core alone. The daemon builds a health watcher over the core and a systemd notifier, replaces the early return with StartLogging, and extends the start timeout while the time index builds. How the metrics document and the health watcher use these values still needs a look.

Tests should check the following. A refused Start keeps the reason and sends one notice. A later successful Start clears the reason and sends "logging again" exactly once, and not on a first clean start. HoldLogging stops a running core. A plain Stop reports no reason. PollerProgress is healthy with no devices, and unhealthy once the injected `now` passes ProgressBound after the last beat. ProgressBound gives the exact sum for a few inputs.